When a search engine gives no usable answer, the count cell's tooltip shows the status bar's general text, such as "Connection error, check if you are connected and url exists." It should name the actual cause the HTTP client found, such as "HTTP 404 Not Found", so users can see what went wrong.

In GatherData, when a request ends without a count and no stop was requested, the cell gets TCountSource::NoAnswer with lastStatus. If a refusal message exists, it overwrites lastStatus first. If lastStatus is empty, the text falls back to "no reply". lastStatus is the status bar's general wording, so the tooltip loses the specific reason the HTTP client already recorded. I plan to read ctx.Http.LastResult().Reason when there is no refusal and prefer it when it is non-empty.

A refusal stays first because it is more specific and already feeds lastStatus. That is why the reason is only taken when refusal is empty. lastStatus and "no reply" remain the fallbacks in that order. A stopped request still leaves the cell alone. The status bar update is unchanged, so only the tooltip gets sharper. The existing test for the MSN cell should now expect "no answer: HTTP 404 Not Found" instead of the connection-error text, while still marking the cell as failed.